brisa-cli's read and write accept any register number from 0 to 255. The gateway only has registers 0..63, so asking for something like 100 sends a request that times out and is reported as "шлюз не отвечает", which looks like a link fault. Out-of-range registers should be refused up front as a usage error. The help text should state the real range and what --verify does.

At the moment takeRegister passes the text to parseNumber with bounds 0 and 255, and "REG" as the name. So any value up to 255 gets through and goes over TCP, RTU or USB. The image command already describes the map as registers 0..63. A request above 63 can only fail on the wire, and it fails as a timeout, which hides what really went wrong. I'm lowering the upper bound passed to parseNumber to 63. This probably makes the rejection go down the same usage-error path as other bad arguments, with exit status 2 and REG named in the message, and nothing is sent. Doing the check here is better than waiting for the gateway's answer, because a missing register is a usage mistake and not a link failure.

The read usage text has to say 0..63. The write usage should give REG's range too, and it should say that --verify reads the value back and fails when it differs. The old "(TCP)" note is no longer accurate, since verification is covered over every connection. For tests: read 64 and read 255 should exit 2 over TCP and RTU, and write 64 or 0x80 should do the same. The simulator test that used read 100 should now expect status 2 with REG in the error, instead of a timeout message.